The verify report's table misaligns whenever a file name or problem contains non-ASCII characters: the padding comes out short, so the DETAIL column drifts left on those rows. Separately, a file whose size differs from the manifest gets two rows, one for size and one for hash, even though the hash mismatch is just a consequence of the size mismatch. The table should line up for UTF-8 names, and a size mismatch should be reported once.

PrintTable works out the column widths from f.file.size() and f.problem.size(), and row pads each cell with file_width + 2 minus the cell's size(). Those values are UTF-8 byte counts. A name with accented letters or CJK characters has more bytes than it takes terminal columns. That row therefore gets too few spaces, and because the maximum is taken over bytes, when that name sets it every other row gets extra spaces too. I want a small helper that counts code points by skipping continuation bytes (those of the form 10xxxxxx). Then I can use it both when computing the maximum and when padding. The maximum is taken over the same measure that is subtracted, so the subtraction cannot underflow. Counting code points is not a full display-width calculation. Wide East Asian characters and combining marks will still be off. Handling those needs a width table, which is more than this needs, so the comment should say what the helper assumes.

In RunVerify the size check and the hash check are two independent ifs, so a truncated or padded download produces both a "size" finding and a "hash" finding. I plan to turn the hash check into an else-if. A wrong size always implies a different hash, so one row covers it, and the hash is checked only when the size is missing or matches.

Tests should cover two things. First, a table with a multi-byte file name, checking that DETAIL starts at the same column on every row. Second, a file with a wrong size and a wrong hash, checking that it yields exactly one "size" finding. A file with the right size but the wrong hash should still yield a "hash" finding.